When an ini file is bigger than memory can hold, it is not clear that the ini classes fail cleanly. TMemIniFile should raise EFOpenError, not let an allocation failure escape. TIniFile should return the defaults on reads. It should raise EIniFileException on writes and leave the file on disk unchanged. Nothing should terminate the program or corrupt the file, and a test should hold all of this in place.

The ini file test suite covers typed values, sections and existence checks, but nothing covers loading a file whose contents cannot be allocated. Other suites are gaining the same kind of check through the counted heap, where a largest request is set, work that needs more fails, and the limit is reset to 0. So I'll test ini files the same way. I write a file with one section whose value is 8192 characters and cap requests at 1024 bytes. Then I construct a TMemIniFile and record whatever it raises. I distinguish EFOpenError from any other std::exception so that a stray allocation error shows up by its message. Under the same cap I build a TIniFile and read the long value with the default "none". I reset the limit before the assertions so that gtest's own allocations are not capped.

The test should require exactly EFOpenError from the memory file and the default from the profile read. It should also require that WriteString on the profile throws EIniFileException while no cap is set. A profile that could not read its file has to refuse the write, so it cannot replace content it never loaded. Last, the bytes on disk must still equal the original. If the implementation does not do this yet, the loading and writing paths in the ini code will need a look.